Opening and creating the catalogue database is fragile today. An interrupted first start can leave an empty or half-built file, and the program then treats it as an existing database. Two copies starting at once in a shared folder can both try to create the database. A file that is not ours can be opened without complaint. Read-only files or folders surface as cryptic failures, and engine errors reach users as raw English text. I want these cases handled robustly. Users should get clear Hungarian messages that name the file, with the engine's own words kept underneath.

Right now the header declares a single checkFile(path, error). Its sibling implementation checks the header bytes and then takes a read-only look at the schema. open takes only an OpenMode, and errorText(QSqlError) special-cases only "database is locked" and "database table is locked"; every other message passes through in English. Creation lives in the schema code. It checks QFileInfo::exists, opens with CreateIfMissing on the real path, builds inside a transaction and removes the file on failure. A crash mid-build still leaves an empty or partial lerovani.sqlite, and two starters racing on the exists check can both build into the same file.

I plan to add an OpenOptions struct carrying the mode, a requiredTable and a fullCheck flag. With it, open and checkFile can refuse a foreign file before anything is written. Maintenance can also ask for a full page read, while normal starts check only the header, the schema and the first page of each table. I keep the old overloads so existing callers stay unchanged. Creation moves into create(folder, build). It builds under a temporary name and moves the file into place only after build returns, and a lock makes concurrent copies take turns. It returns false when a database was already there. I prefer this to patching the existing-file check, because only the final move makes the result atomic. The new hasDatabase counts an empty file as no database. It first rolls back a leftover journal, which is SQLite's own recovery, so the file it judges is the recovered one.

errorText gets an overload taking a raw SQLite code, detail and path, so it can name the file. isReadOnly and readOnlyText cover a read-only file or folder. Tests should cover each code to heading mapping, including extended codes such as 8 | (1 << 8), and check whether the path appears in the message.